Renaming a UDP input in the port pane writes a settings file under the new name but leaves the old one in place. A later input given the old name then inherits that stale port. The rename should move the settings file, and a rename whose save fails should be refused.

Today, ApplyEdit for the name column checks the name, assigns m_strName and calls reader->SaveSettings(), ignoring its result. SaveSettings derives the file from the name, so the old "UDP_Ports\<name>.INI" stays behind. Any later input created with that name probably loads the leftover port and Enable. I want the reader to expose the path it writes, so I'm splitting the name-to-file logic out of SaveSettings into GetSettingsFileName. The pane can then capture the old path before the rename. I only delete the old file once the new one is written. If SaveSettings fails, I restore the old name and return false, so nothing is lost.

There is an edge case. Names that differ only in case, or that map to the same title after spaces and separators become underscores, produce the same file. So I compare paths with CompareNoCase and skip the delete when they match, or I'd remove the file I just wrote. The test should check that the old file exists before the rename, that the new file exists afterwards, and that the old one is gone.